When cookies are deleted from a browser's SQLite cookie database with undo recording on, the undo copy is read in one step and the rows are deleted in another. What is kept for undo can therefore differ from what actually leaves. Each deleted row should be copied whole, every column with its stored type, at the moment it is deleted. Nothing should become durable until that copy is safely recorded. If recording fails, no row should be lost, and the database should be released at once so the browser, including Firefox in write-ahead-log mode, can use it.

Today the header declares ReadWholeCookieRows, which returns the table's column names and, for each key, the whole row in the whole-row format. The deletion itself is a separate operation. Between the read and the delete, the browser or anything else can change or remove a row, so the undo copy can describe a row that is not the one deleted. Undo is only useful if it puts back exactly what was taken, so the copy and the deletion need to be one act.

The other files move the copying into SQLite's pre-update hook. A CDeletedRows callback encodes each row's old values as the DELETE removes it. The deletion runs inside a transaction that CPendingRowDeletion keeps open until Commit, and dropping it uncommitted rolls everything back. This is better than leaving the read and delete separate and wrapping them in a transaction myself. The hook sees exactly the rows the statement removes and takes the values as stored. The callback refuses anything other than a DELETE on the main database's cookie table. It also rejects a second copy for the same slot and a column count that disagrees with the names, so a key naming more than one row fails the whole deletion instead of keeping half a copy. For text in a UTF-8 database, the stored bytes are kept as they are.

This file holds the tests. The new test must pin down several things for each table kind in both DELETE and WAL journal modes. While a pending deletion is open, another connection still sees every row. Dropping it uncommitted leaves the table unchanged. After Commit only the beta.test cookie remains. A cookie listed twice gets a copy equal to its first. Decoding each copy with DecodeDatabaseColumns and formatting it the way DumpRows does, then adding the remaining row and sorting, must reproduce the original dump exactly. That shows no column and no type was lost.

That comparison exposes a flaw in DumpRows itself. It calls sqlite3_column_text before sqlite3_column_type. Reading a value as text can convert it, so the type reported afterwards may not be the stored one, and a blob column could be reported under the wrong type. I'll read the type first and keep it in a local, with a short comment saying why the order matters.

Edge cases come next. In the store test, rows can vanish between the refresh and the deletion. The test empties the Chromium cookies table directly, then calls DeleteAllUnprotected. With nothing to delete, the open transaction must not linger until some later deletion. Afterwards, BEGIN IMMEDIATE and COMMIT on the database must succeed, which shows the write lock was released. The fault-injection test covers the failure side. A Firefox database in WAL mode is added alongside the IE and Netscape stores. When the recovery file cannot be written, all six Firefox rows must still be present, and the database must accept a write transaction. The list then counts nine cookies, and when recording succeeds the batch holds nine, six of them from Firefox.

Beyond the tests, the header drops ReadWholeCookieRows and EncodeDatabaseValues in favour of the pending deletion. The source enables SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h, and the bundled SQLite build probably needs that option too. The callers that deleted rows after reading them still need a look, so that each one writes the undo record between Begin and Commit and abandons the deletion when the record cannot be written.